Test runs of the program always pass `--home` with the run's home path. A test cannot point a run at a different data tree, and it cannot start the program with no `--home` at all to check the default behaviour. Both cases should be possible.

Right now `ProgramRun::start()` builds a fixed argument list. It holds the program path, `--home` with `m_homePath`, the frame time, the seed and `--assume-active`. After that it appends `--windowed` if needed. So `--home` is always passed, even when `m_homePath` holds nothing, and then the program would get an empty home argument. I'm adding a setter in the header so a test can put any path into `m_homePath`. An empty path will mean the option is left out, which is how a test checks the program's default data lookup.

I'll build the list without `--home` and insert the pair right after the program path only when `m_homePath` is non-empty. Inserting at position 1 keeps the order it had before for the usual case, so existing runs behave the same. I still need to look at how `ownHome()` and the constructor fill `m_homePath`, and whether a later `ownHome()` call overwrites a path set by the test. Tests should cover three cases: the default run still passes its home, a custom path reaches the command line, and an empty path starts the program with no `--home`.